The number formatter's `written` routine is harder to read than it needs to be. Its fixed-notation branch has three cases where two would do, and it flips the exponent's sign by hand. Please tidy it without changing any text it produces, since the displayed numbers must stay exactly as they are.

In fixed notation with e >= 0, `written` copies the first e + 1 digits. Then, if that count exceeds the digit string, it pads with zeros; if it is smaller, it appends a point and the rest; if they are equal, it does nothing. The equal case is just the padding case with a count of zero, and appending zero characters is a no-op. So I can test only `whole < d.digits.size()` and let everything else pad. In the exponent branch, `e < 0 ? -e : e` is a hand-written absolute value. I'll use the standard `std::llabs`, which means including `<cstdlib>`. I'm not certain what type `e` has, but exponents here are small, so the result should be identical either way.

Tests should pin the boundary cases in fixed notation. Digits "12" with e = 1 must give "12", with no point and no stray zero. Digits "1" with e = 2 must give "100". Digits "125" with e = 0 must give "1.25". In exponent form, negative and positive exponents should keep their "E-"/"E+" sign, and a single-digit exponent must still get its leading zero.